When a beam is arranged, a top bar that ends on a support can finish holding less than the tension anchorage its diameter needs, and nothing says so. This happens when its leg is stopped short by a side bar that runs on through, when it ends straight over a second top bar and gets no leg at all, or when the beam is too shallow for a full leg. The only anchorage warning today covers stepped soffits. The arrangement should name each such support and bar diameter, give the leg, what is held against what is needed, and what to change, so that short anchorage is not detailed without anyone knowing.

Right now, after a member is arranged, the only anchorage figures reported come from CheckStepAnchorages: the short anchorages the layout decided where the soffit steps. A top bar in layer 3 or 4 that ends on a support is placed by BarEndAt, and its leg is cut short wherever a bar running on through would block it. Over a second top bar it gets no leg at all. No step compares what that end really holds with what the diameter needs, so the arrangement finishes quietly with bars that are short.

I'm measuring after the fact from the decided geometry rather than changing how ends are laid. The enum comment calls this "told, not short": the bars stay as they are, and the engineer gets told. For each top bar that starts or finishes on a supported support of positive width, held is HeldInSupport past the near face plus end.leg. That is compared against the anchorage the member's material asks for at that diameter. If LegStopAt finds a through bar in the way, its diameter, how far off across it sits (Apart), and the clearance needed to get past (Need) go on the note, along with Straight when there is no leg. I keep one note per support and diameter, holding on to the smallest Provided, and sort by support and then diameter. I'm not reusing AnchorageShort, because the three situations need their own wording and advice: run the bars on past the support, take the leg down beside the stopping bar, or widen the support or deepen the beam. The extra fields would mean nothing for a step.

Edge cases. Columns are skipped. So are bars whose span range is invalid or runs past the beam, supports that aren't supported or have no width, diameters whose anchorage isn't positive, and beams whose support widths don't line up with span count plus one. The comparison uses a small tolerance scaled by units per metre, so a leg that just reaches isn't flagged. The new kind also needs a ReasonOf entry with its own count text, and probably matching English and Vietnamese strings for the three phrasings.

The note-line test should pin all three wordings. The English text must round the leg and the held and needed lengths to whole millimetres: 314.5 shows as 315 and 542.5 as 543. Apart and Need keep their tenth. The Vietnamese fragments should carry the support, figures, and advice, including "tăng chiều cao dầm" for the shallow beam.

For the check itself I want hand-verifiable cases built on a shared CagedBeam helper in the common test code: two spans of 6 m, 25 mm cover, cages 56 mm in. The anchorage stub returns 0.90 m only for Ø32. That is roughly the TCVN 356-2005 figure for B20/AII, 897.3 mm rounded up. A Ø32 top corner stopped at support 2 sits 528 mm inside a 0.6 m column. With Ø10 side bars running through, its leg stops at 297 mm, giving 825 held, stop 10, apart 11, need 21. At support 1 nothing runs through, the leg reaches the bottom row, and that end is held. Over a Ø22 second top corner it goes straight: 528 held, stop 22, apart 5, need 27. In a 0.4 m beam on 0.3 m columns both ends hold 228 plus 314.5, which is 542.5, and no stop is recorded. A 0.7 m beam with a full leg gives no notes, so the check must stay silent when the anchorage is met.

Each case asserts the count of notes first and then every field, so ordering is pinned too.